The parameterized damaged-cache tests currently show up under bare numeric indices, e.g. Each/DamagedCache.NeverAWrongAnswer/3. On failure the parameter also prints as raw bytes. Nobody can tell which kind of damage broke without counting through the list. Each case should be named for its damage kind, and failures should print something readable.

Right now, INSTANTIATE_TEST_SUITE_P for DamagedCache passes six DamageCase values and no name generator. gtest therefore suffixes the test names with 0 to 5. DamageCase has no printer either, so a failing assertion dumps its bytes. I want two things. A PrintTo overload for DamageCase that prints "damage" followed by the enum's integer value. And a name function passed as the fourth argument, mapping the damage to "Garbage", "DamagedRow", "OlderLayout", "Locked", "ReadOnlyDisk" or "FullDisk".

The name function indexes a fixed array by int(info.param.damage). That only works if the Damage enumerators run 0..5 in exactly this order. I need to check the enum definition, and the array has to be kept in step if a kind is ever added. I could derive the name from the note field instead, but notes like "older layout" and "read-only" hold spaces and hyphens, which gtest rejects in names. They also repeat: Garbage and DamagedRow both use "damaged". The names must be unique alphanumeric identifiers. The check is that the test listing shows Each/DamagedCache.NeverAWrongAnswer/Garbage and so on, with no index suffixes left.